The hosts file is scanned again every time an infected file is cleaned up, so one infected hosts file is reported and counted once per detection. It is never checked at all when no binary is found, and only on the system drive. It should be checked exactly once per scanned volume.

Today `CleanupAfterDetection` asks `HostsPath` for the hosts location and runs `ScanTextFile` on it as its first step, every time it is called. With three infected executables, the hosts entry appears three times and inflates `filesInfected`. A scan that finds no binary never looks at it. I will pull this into its own `CheckHostsFile(char drive)` that sets a `hostsChecked` flag on `g_scan`. The caller can then check each volume's hosts file up front, C:, D: and so on. `CleanupAfterDetection` keeps a fallback that checks only when the flag is still clear. I prefer this to deduplicating report lines, because the counts stay honest.

The drive letter is swapped in only when it is nonzero and the path has a colon at index 1. The header needs a default of 0 for the no-argument call. The flag is set even when `HostsPath` fails, so a Windows version with no known hosts location does not retry on every detection. `g_scan` needs the new field, and it probably has to be reset per scan. Tests should pin down two things. First, one hosts line and four infected files when three executables are found. Second, when the version query fails, the hosts file is left alone and the flag is set.